Rendering a project or picture to a picture always composites the whole surface, even when the result is certain to be the colours of one layer. A one-layer document whose layer covers the surface exactly, is fully opaque, draws "Normal" and has all its opacity factors at 1 still goes through a full composite and a copy. For large pictures that wastes time and memory for nothing. The picture output should come straight from that layer in this case and be identical to what compositing would give under every routine. Any document that misses one of these conditions must still be composited.

Today the command-line render and effect paths call composite_all and then save doc.clean. Compositing one layer over the background with a "Normal" mode, opacity 1, all channel factors 1 and every opacity byte 255 gives Round((1 - 1) d + 1 s) = s for every pixel and every routine. That means the composite is just a copy of the layer's bitmap. I want a check that says when this holds and returns the layer, so a caller that only needs the rendered picture can use the layer's colours directly.

The check lives beside composite. It refuses when the document does not have exactly one layer, when the layer has no maps, when the layer size differs from the surface size, or when x plus surface_offset_x or y plus surface_offset_y is non-zero. The sums are done in int64_t so they cannot overflow. It also refuses when effective_mode is not Normal or when opacity or any of opacity_r, opacity_g, opacity_b is not exactly 1. A mode outside the list is drawn "Normal", so it has to pass, and effective_mode is used rather than blend_mode for that reason. The opacity scan works in chunks and ANDs the bytes of each chunk. It stops at the first chunk holding a byte below 255, so a large map that fails is not read to the end.

I put it in a small helper that either returns the layer's bitmap or composites and returns doc.clean. The render command then saves from that reference. One consequence is that doc.clean stays unfilled on the fast path. Any caller that reads doc.clean afterwards needs a look, and it probably stays on composite_all.

The test builds a 9 by 7 layer with varied colours and a non-black background. It checks that the layer comes back and that composite_all under each of kRoutines yields exactly that bitmap. It checks that BlendMode(77) is still accepted. Then it changes one condition at a time and expects nullptr each time: opacity 0.99, one channel factor at 0.5, one byte at 254 in the last pixel, Multiply mode, a surface offset, a layer position, a wider surface, and a second layer.